Two sound problems need fixing. When the player pauses a game, its music keeps playing, though a paused game should be quiet. The music should stop on pause and start again when the game resumes. Also, a project that has no sounds still opens a wave output device. That device keeps the machine busy for nothing, so such a project should not hold one open.

Today the pause action in TfrmMain::ExecuteAction only calls TogglePause on the board and ShowMenuSwitches, so the MIDI player keeps running while the game is paused. After the toggle I want to check GamePaused and call Sounds->PauseMusic or Sounds->ResumeMusic. That puts the decision in the one place where the pause really changes state, and a caller that only reads the pause state is left alone. Pausing has to stop the current player and close it, and it must not queue anything new. Resuming should start the first slot's music again, which is the same path the sound switch already takes. The test drives script code 24 twice. After the first call it checks that GamePaused is set, that a "stop" command went to the first file, that player 0 is closed, and that nothing played. After the second call it checks that the pause is off, that Played() is exactly {0}, and that player 0 is open again.

The second problem is in TGameSounds::Load. Right now it creates the wave mixer before it checks project_. So a missing project, or a project with an empty Sounds list, still gets an active output device. I want to move the early return above CreateActiveWaveMixer and widen it to cover empty Sounds too. Then WaveMixer1 stays reset and no device is opened. The existing test for a project without sounds should also assert that WaveMixer1 is null.